Pixels that land in a marked cell of the colour cube are always recomputed with the slow exact row, and camera scenes put many pixels in such cells. We want the cube row to reuse stored exact results for those cells, giving the same output as before but faster. The cube-row tests must cover this on every path, and still check that stray high bits in cube entries change nothing when no stored results are given.

The cube row will take a pointer to blocks of stored colours. A marked cell whose entry carries a number n reads its pixels from block n - 1. A null pointer means the numbers are ignored and marked cells run the exact row as today. runColorEnhanceCube builds a random cube: 52 points on odd seeds and 5 on even ones, with random 64-bit entries, so bits 49..63 are random too. Its comment says those bits must not count. For most seeds I keep that and pass null. That still checks that random high bits are ignored when there are no blocks.

Seed 3 is odd, so its cube has 52 points, the only size the block layout describes (grid every fifth level, side 6). For that seed I fill 8 blocks of kColorBlockColours random colours. I rewrite each entry to keep its low 49 bits and put i % 9 above them. Cell numbers then run 0..8: 0 means no block and uses the exact row, 1..8 pick a block. That mix exercises block reads, the exact fallback and unmarked cells in one row. The test should pin that every path agrees on the output, including the 6-wide last cell (levels 250..255) and misaligned offsets. I probably also need to check where the cube row's callers pass blocks.